The GUI test harness around the main window has grown heavier than it needs to be. Load outcomes pile up in a list that is scanned backwards on every check. A page that is loading again can still count as loaded because its previous load succeeded. There are two ways to "let the event loop run" that do nearly the same thing, and several one-line helpers sit out of line for no reason. I want the harness smaller and easier to read, and I want "has this page finished loading" to mean its latest load.

Right now TestWindow keeps every finished load as a (url, status) pair in a vector. The loadingChanged handler skips LoadStartedStatus, so only end states are kept. LoadEnded walks that vector from the back, compares fragment-less URLs, and returns the newest end state it finds, or LoadStartedStatus when it finds none. This has a gap. If a page loaded successfully once and then starts loading again, LoadEnded still reports the old success until the new load ends. WaitForPage guards against that only indirectly, through page()->isLoading(). The vector also grows for the life of the window.

What I actually need is the latest status per fragment-less URL. A QHash<QUrl, LoadStatus> gives exactly that. The handler stores every status under i.url().adjusted(QUrl::RemoveFragment), and that includes LoadStartedStatus. A new load therefore overwrites an earlier success, and LoadEnded reports "started" while the load runs. LoadEnded becomes a single value() call with LoadStartedStatus as the default, so it can live inline in the header. I'll update its comment to say "while it runs or none has". WaitForPage keeps the same three conditions: URL match, not loading, and succeeded. I fold the `want` local back into the expression.

The second issue is LetIdle. It spins its own QEventLoop with a single-shot timer. WaitUntil already runs a real event loop with a polling timer. Keeping both means two slightly different ways of letting idle-time updates run. I'd rather have one. RunFor(ms) becomes an inline wrapper around WaitUntil with a condition that is never true, so it simply runs for the full time. Action, Pane and States call RunFor(30) where they used LetIdle(). The stepping helper in the window test does the same. I'll move the note about the real event loop onto WaitUntil's definition, where it explains why idle updates happen.

Web(), Action() and Pane() are one-liners, so they move into the class body. That is why the header now needs view/parlotype_view.h for GetActiveView()->GetWebView(), and why the .cpp can drop that include along with QAction and QApplication. PrintTo becomes inline in the header. PageFolder::Write can reuse testaudio::WriteFile instead of opening a QFile itself, which removes another out-of-line definition. That helper takes a std::string, so I pass bytes.toStdString(). I should check that the header already reaches testaudio::WriteFile through its existing includes. For the argv setup I switch m_args to a QByteArrayList and append with <<. The argv pointers still come from the list's own elements after all appends are done, so they stay valid.

Edge cases to keep in mind. Keying by the fragment-less URL means a fragment-only navigation within the same page shares the entry with the page itself. That matches what WaitForPage and LoadEnded have always compared. Storing LoadStartedStatus in the hash is harmless, because it is the same value the lookup returns for an unknown URL. If a load is started and then fails, the hash ends up holding the failure status, which is what a caller asking how the latest load ended wants to see.

For tests, the existing window tests are the real check. Opening the page must still succeed through WaitForPage. Tests that navigate away and back, or to the missing audio file, must see the right final status. A reload should not be reported as done before it actually finishes. Tests that read action states and panes after RunFor(30) should behave as they did with LetIdle, since both let the idle-time updates run for that long.